The exFAT deep search only finds volumes that still have a boot sector, either the main one or the backup. When both boot regions are overwritten, the volume is lost, even though its directories, allocation bitmap, up-case table and FAT are often still intact on the device. The search should also find such volumes from their directory structures, produce a usable candidate that can be walked into a file tree, and pick up the volume label. Candidate scoring should also credit a second FAT copy. The saved result does not need to carry exFAT entry-set state any more.

Today ClassifySector only records two things: sectors that pass IsExFatBootSector, and sectors that start an entry set, in m_setStarts. EndSearch turns boot sightings into candidates, checks the FAT at the offset the boot sector gives, and scores with fixed constants. The score is 50 or 10 depending on whether the FAT is seen, plus 50 or 45 depending on whether both boots are seen. When no boot sector survives there is no candidate at all, and the entry sets only vote for candidates that already exist. The fix is to recover the geometry from the directories themselves.

I plan to feed every sector through a block walker from ExFatBlockFinder. It joins consecutive directory sectors into blocks. The root block is the one that has bitmap and up-case entries. During the same pass I collect sectors that look like a FAT start (0xFFFFFFF8 then 0xFFFFFFFF) and sectors that begin with the identity up-case lead. Sectors that are boot sectors, FAT starts or start with a zero byte end the current block. I test the cheap first-byte conditions before anything else, because most sectors are file data. The walker gets its geometry lazily from the device on the first sector. Everything is capped: kMaxDirectoryBlocks and kMaxTableStarts. A device full of folder-like data then cannot grow memory without bound.

In EndSearch, after the boot candidates exist, I call AddDirectoryCandidates. The partition finder infers heap start, cluster size and root cluster. It uses a bitmap probe callback that reads the candidate bitmap sector and checks that the bits of the bitmap, up-case and root clusters are set. If a boot candidate already has the same heap start and cluster size, I only add kExFatFlagFromEntrySets to it. I do not make a duplicate. Otherwise I look for the FAT. I take the nearest recorded FAT starts below the heap, up to 16 of them. A start only counts if the FAT still fits before the heap, and if the entries of the bitmap and root clusters are nonzero.

The tree walker needs a boot sector, so I considered teaching it a separate geometry input instead. A synthesized boot sector reuses all the existing paths, so I build one instead. It places two 12-sector boot regions before the FAT and clamps the cluster count to the device. It must then pass IsExFatBootSector itself. When no FAT was found, a single sector before the heap stands in. BuildFileSystemTrees then disables FAT use when the candidate is FromDirectoryBlocks without FatSeen. Edge cases include these: FAT start below 24 sectors, a heap offset over 32 bits, a volume that starts past the device end, a zero cluster count after clamping, and fatLength overflowing u32.

Scoring moves into ExFatCandidateScore. It grades the boot pair and the FAT pair the same way. For boot candidates with more than one FAT, the second copy is detected at start plus FAT offset plus FAT length. Tree building now also reads the first sectors of the root cluster, up to kLabelSectors and capped by the cluster size, to collect the volume label. SaveState and LoadState become trivial, because m_setStarts is no longer worth persisting. The header needs the new flags, the limits and member declarations, and BeginSearch has to reset the walker and the new vectors.

Tests should pin down several things. ExFatCandidateScore should give 100 for everything present and 20 for nothing. MakeExFatStandInBoot should produce a valid boot sector with the expected start, length and offsets, and should return false when there is no room for the boot regions. An image with both boot regions wiped should yield a FromDirectoryBlocks candidate whose tree and label match the original. A volume with intact boots should not gain a duplicate candidate.